The screenshot tool can open several named windows, but it cannot open the print preview of the history table. Asking for "print-preview" just reports that there is no such window. I want a picture of the pages as the main window would print them, showing the newest day, at a readable size, so the print layout can be checked and documented.

OpenScreenshotWindow compares the requested name against a set of known windows and returns a widget for each. For an unknown name it prints "no window named ... to take a picture of" and returns nullptr. The main frame now exposes outputCommands(), which handles Save As, Export Track, Print and Print Preview of the shown table. Rather than build a preview dialog by hand here, I'll ask CreatePrintPreview on that object, with the main frame as parent, for a QPrintPreviewDialog. Then the screenshot shows exactly what File > Print Preview shows and can't drift from it.

I resize the dialog to 900 by 760 so the pages are legible, and return it as the owning unique_ptr. This needs the include for the history output commands and for QPrintPreviewDialog. A test should check that "print-preview" returns a non-null dialog, and that unknown names still return nullptr with the error message.